The main window's folder tree is an empty grid today. It has no computer row and no drive rows. It does not reopen the folder used last time, and choosing a folder in it never refills the file list. The script templates and the CAD program runs also have no owner in the window that the commands could call. The tree should show the drives and open along the last path at load. Acting on a row, for example pressing Space, should relist its folder. The marked drawings should be available as exact file-system names so the runs can use them.

Right now the window builds fgTree as a bare grid in createControls and leaves TODOs for SetupTreeView and RestoreLastPath. In load it restores the last folder and sets up the file list, but the tree stays empty. Nothing routes a tree action into m_fileList->fillFileList(). The template combo and the AutoCAD/IntelliCAD edit boxes exist, but nothing owns the template folder logic or launching.

I want the header to forward-declare Drives, FolderTree, ScriptTemplates and CadLauncher, and to hold each of them in a unique_ptr. That keeps the header light and makes the lifetimes match the window's. I'll build them in two steps after createControls. createTree makes the drives and the tree over fgTree and hands the tree a callback that refills the list. createRuns fills each Wiring struct with lambdas over the window's state, such as m_templateFolder, m_listingFolder and arrangeMainWindow. Lambdas are better than giving those classes the whole window, because the tests can wire them up alone. In the header, m_scriptTemplates and m_cadLauncher come after the fields their lambdas capture. The launcher holds a raw pointer to the templates, so the templates pointer has to be declared before the launcher pointer. That way the launcher is destroyed first. markedDrawings simply delegates to FileList and returns std::string bytes, so names that aren't valid UTF-8 survive.

load then calls setupTreeView and restoreLastPath with the last folder's bytes. Tests should check three things. The tree reopens the last folder, with the current row bold. Space on the tree relists the folder and picks up a newly made file such as "w\xff.dxf". markedDrawings then returns the marked names in order, as the raw bytes.